The download engine tests and the install worker tests each keep their own private copy of a SHA-256 hex helper, and the engine tests also carry their own generator for deterministic package bytes. These copies can drift apart. The tests should share a single definition so that both suites hash and build package data the same way.

The engine test file defines `Bytes(size, seed)` in its anonymous namespace. It fills a string with a deterministic pattern built from the index and the seed. The same file defines `Sha256Of`, which feeds the string into `platform::Sha256` and returns `finishHex()`. The worker test file holds an identical `Sha256Of` body. Two copies of the same helper in two test suites will probably diverge when one of them gets edited.

I'm moving both helpers into a shared test header, `install/package-bytes.h`, under a `package_bytes` namespace. Each test file then pulls the helpers in with using-declarations, so the call sites keep the unqualified names and the test bodies don't change. That is less churn than qualifying every call. Neither file calls `platform::Sha256` directly after this, so the `platform/sha256.h` include can go, and the new header must include it instead. The worker file only needs `Sha256Of`. Its `GamePackage` builds its own bytes, so I leave that alone. The build setup probably needs to pick up the new header too. No new test is needed: the existing tests should pass unchanged, with the same byte pattern and the same hashes.